The media list view shows a folder's images in whatever order the file system returns them, while the viewer's file strip sorts them by name the way a file manager does. The two views should list a folder in the same order, numbers by value and case ignored.

Today the viewer's FileListWidget::startFind builds a QCollator inline. It uses numeric mode and ignores case, and it falls back to Chinese where the locale is C. It collects sort keys through a QDirIterator and sorts them, breaking ties by full path. MediaListView::listFolder runs the same QDirIterator but emits files unsorted. It flushes a batch every kBatchFiles files or every kBatchMs milliseconds. I want one shared routine in the file utilities header. It lists a folder's images by name and honours an optional stop flag, returning what it has once the flag is set. Both views then call it, so the ordering can't drift apart again.

The cost for the media list is that nothing shows until the whole folder is read. So the time-based batching goes, and it only slices the sorted list by kBatchFiles. It still emits findFile per file. A test should create mixed-case and numbered names, a non-image file and a folder named like an image. It should check that only the images come back, in the order A1, a2, b9, b10. Han names go wherever the locale puts them.